The Search tab's "control used last" codes are bare integers: magic numbers like 30 and 46 are repeated as local constants in several files, and 20, 100 and 3 sit in others. They can drift apart or collide. We want one shared, typed set of codes so that every part of the tab records and restores focus using the same names.

Right now ResultList declares its own kFocusResultGrid (30) and kFocusExport (46) in an anonymous namespace. The search tab file declares kFocusChooser, kFocusResultGrid (a second copy of 30) and kFocusCatalogue. The panel stores LastFocusCode as an int that starts at 0, and the recordFocus callback takes an int. Nothing ties the two copies of 30 together, and any int can be passed. A scoped enum in a shared header gives one definition and makes the compiler reject stray numbers. I keep the numeric values, because the tests compare against 3, 8, 20 and 30, and focusControl probably switches on them.

In this file I drop the two local constants and call recordFocus with FocusCode::Export and FocusCode::ResultGrid. The header's std::function, the panel's LastFocusCode and focusControl, and the SearchTab lambdas all move to the new type. The tests then need an int cast where they compare against literal numbers, and they reset the field with FocusCode::None where they used 0. The tests should still show that clicking the grid records 30, clicking the chooser records 20, and focus returns to that control when the tab is shown again.